The test Records.DuplicatesAnswerElevenWithTheKeyNumber adds two pairs of customers in almost the same way. Each record gets a code, a second key and one extra field. One pair uses REF and the other uses TAG, and the second write of each pair should clash. Each pair spells out the same init, three field puts and a write, so the two blocks repeat each other nearly line for line. The test should read as what it checks: one record written, then a case-different twin refused with the right key number. It should check exactly the same things as today.

Right now the test builds those records by hand. For the REF case it calls xio_init_record on buffer 1 and puts CODE C5, ALTKEY A5 and REF R1, then asserts the write is XIO_OK. Then, without initialising again, it overwrites CODE, ALTKEY and REF with C6, A6 and r1 and expects XIO_DUPLICATE, with dup coming back as 3. Later the TAG case repeats the same shape with C7/C8, A7/A8 and T1/t1 and expects dup to be 4. The only real differences between the cases are six strings and the field name. That is a good fit for a small local lambda that captures h and dup by reference. It takes code, alt key, field and value and returns the status from xio_wr_record.

One subtle point: the lambda calls xio_init_record before every record. Today the second record of each pair reuses the buffer without re-initialising. Since each write in a pair sets the same three fields, re-initialising should change nothing about what gets written. Re-initialising is also cleaner, because no field from the earlier record can leak through. I keep the lambda inside the test and not in the fixture. Only this test uses the pattern, and keeping it local avoids widening the fixture's surface for a single caller. The ASSERT_EQ on the first write of each pair stays, so a failed setup still stops the test before the duplicate check. The checks on dup stay right after each lambda call, because the lambda writes into the captured dup.

The middle of the test is left as is. That part covers the replace that clashes on key 1 and the walk over key 3 expecting "C1,C3,C4,C5". It keeps touching buffer 1 directly. Nothing else needs to change. The test should still pin down the same four outcomes: both first writes succeed, and both case-different second writes are refused with key numbers 3 and 4.